Saving a rendered picture is slower than it needs to be. Every save converts the renderer's 8-bit pixels through a 16-bit intermediate, even though the common targets (every JPEG, 8-bit TIFF and PSD) are themselves 8-bit layouts. That work is wasted on the most frequent export path. I want 8-bit to 8-bit conversion to skip the round trip and give the same pixels as before. That includes alpha handling and un-premultiplying. Every other format combination should keep working unchanged.

Today `convertPixels` makes a non-premultiplied output bitmap in the target format and checks that both bitmaps are valid. For every row it then calls `readRowRGBA16` into a 16-bit RGBA scratch buffer and writes from that buffer into the target. That general path is right for any pair of formats. But for the renderer's ARGB8, RGBA8 or RGB8 output going to an RGB8 or RGBA8 file layout, it widens every channel and narrows it again for nothing.

I'll add a narrow 8-bit fast path that `convertPixels` tries first, right after the validity check. It returns false for anything it doesn't handle, and those cases fall through to the existing 16-bit loop. I prefer this to reworking `readRowRGBA16` into a generic 8-bit reader, because the general path stays exactly as it is for every other combination. The format details the fast path needs are the step size (3 or 4 bytes), where the colour channels start (offset 1 for ARGB8), and where alpha sits (byte 0 for ARGB8, byte 3 for RGBA8, a constant 255 for RGB8). Un-premultiplying only applies when the input is premultiplied and carries alpha. Alpha 255 copies straight through. Alpha 0 gives black, which avoids a division by zero. Any other alpha gets a rounded divide, `(c*255 + a/2)/a`, clamped to 255 so that malformed premultiplied values can't overflow. An RGBA8 target takes the input alpha; RGB8 drops it.

A test should feed each of the three input formats, premultiplied and not, into both target formats. It should cover alpha 0, alpha 255, an intermediate alpha, and a colour value above alpha. Each result should be compared with what the 16-bit path produced for the same input. I still need to check whether the two paths' rounding agrees exactly, so that files written before and after this change don't drift by a level.